The zimg conversions between decoded frames and our pixel buffers only work with 32-bit ARGB buffers. They take planar YUV without alpha and reject planar RGB (gbrp) and any format with an alpha plane. Now that buffers can be 64-bit, 16 bits per channel, a 10-, 12- or 16-bit source is still squeezed to 8 bits on this path, or it falls back to swscale. Converting into and out of 64-bit buffers should keep every source level. A YUV source may lose at most the last code on a round trip, and planar RGB should lose nothing. Planar RGB and alpha formats should be handled there as well. 32-bit behaviour stays as it is.

Today ZimgToArgb and ZimgFromArgb share a ZimgGraph that builds an 8-bit full-range RGB image with RgbLayout. Pack and Unpack interleave those byte planes with four-byte ARGB rows. YuvLayout refuses anything flagged RGB or ALPHA, and it insists that components 1 and 2 live in planes 1 and 2. That rules out gbrp, which keeps G, B and R in planes 0, 1 and 2. So a deep frame has no zimg route that keeps its depth.

I'll give the graph a BufferDepth fixed at construction, and ZimgToArgb and ZimgFromArgb will take it. The derived Impls can then inherit the constructor. For k64, RgbLayout asks zimg for 16-bit word planes, and the ring stride in Prepare doubles to hold width times two bytes, still rounded up to kAlign. The 32-bit path keeps its byte planes, its stride and its Pack and Unpack.

Pack64 writes each pixel as a little-endian 64-bit value with A in the low word, then R, G and B. An SSE2 loop interleaves eight pixels a step and a scalar tail finishes odd widths. Unpack64 does the reverse with two 4x4 word transposes.

YuvLayout becomes a more general PlanarLayout. It reads each component's plane from the descriptor, so the zimg planes map to the right frame planes, and it rejects any shift, offset or repeated plane. RGB formats get ZIMG_COLOR_RGB, the RGB matrix and full range. I accept RGB and alpha only when deep, because on the 32-bit path those formats presumably already go through swscale and I don't want to change that.

zimg does not carry alpha, so the layout also returns an AlphaPlane. It holds the frame's alpha plane pointer, its stride and its largest sample, and it is only set when the alpha plane is at index 3 or higher, has the same depth as luma, and has no shift or offset. Pack64 stores 0xFFFF as alpha first, then overwrites it from that plane, scaled to 16 bits with rounding. Unpack64 scales the buffer's alpha word down the same way into the frame's plane. Samples are read as bytes when the max is 255 and as words otherwise.

The writer's swscale fallback has a packed 16-bit format with alpha last (RGBA64) but, as far as I know, none with alpha first. So I'll add Argb64ToRgba64 and Rgba64ToArgb64, which rotate each 64-bit pixel by 16 bits in place. MediaWriter can then turn its rows before scaling, and it builds a ZimgFromArgb whenever the output is YUV or the buffer is deep. Orientation and rotation code also have to handle eight-byte pixels. The frame reader's converter and the other callers of these classes still need a look, since the constructors now take a depth.

A test should take the formats yuv420p10, yuv422p10, yuv444p12, yuv444p, gbrp10 and gbrp16, fill them with noise, and convert them into a 64-bit buffer with padded rows and back. It should check that alpha reads 65535 on every row and that the padding byte after the last pixel is untouched. YUV should come back within one code and planar RGB exactly. Sizes should include odd widths such as 37x23, to exercise the scalar tail, and 2x2, which is below the eight-pixel step. Sizes that a subsampled format cannot take are skipped. The test should cover both the zimg and the swscale path.